The hand-worked Floyd–Steinberg test for tile dithering thresholds each tile on its blue channel alone, even though every tile in the grid is a gray with equal channels. That reads as if the diffusion only ever touched blue. The test should decide black or white by the mean of all three channels, so it checks that error spreads on every channel and the hand arithmetic still holds.

The FloydSteinbergWeightsOnTheGrid test builds a two-entry black-and-white palette and a 2 × 2 grid of grays: 100, two zeros, and a last tile of 90 or 91. Its TileColorMapping returns 1 when c[0] is at least 128. With grays that happens to work, but it only watches channel 0. If the dither spread error on blue alone and left green and red alone, the test would still pass. I change the mapping to compare c[0] + c[1] + c[2] against 3 * 128. That is a mean of at least 128, written without division, so there is no rounding near the boundary.

The worked numbers stay the same. Every channel carries the same error, so the mean equals each channel: tile 3 reaches 127.18 with 90 (black) and 128.18 with 91 (white). That one-step gap is what the test pins down, and now it must hold on all three channels together. I update the comment to say the grid is gray and the cut is on the mean. It is worth checking whether Bgr components are floating point; if they are uint8, the sum still promotes to int and cannot overflow.